The match engine has no way to turn a club's squad into a match line-up. Each side's eleven players need their match values, and the club's formation, carried into the match records, and each player's appearance counted. Without this a club cannot field a side in a match.

Today this header declares Tplayer, with its career bookkeeping, and the club class, with formation points, but nothing connects them to the records the match engine plays with. The match records (Tman) belong with the match engine, so I do not want this header to include that unit. A forward declaration of Tman plus the alias Tmteam for an array of 11 is enough for the declarations to name them by reference. Declaring the member functions here but defining them with the match engine keeps the dependency one-way.

The split is Tplayer::tomatch(Tman&, bool home), which writes the player's values and counts the appearance, and the club's matchset(Tmteam&, bool home), which takes the first eleven members and the formation. tomatch must leave the position and home point alone, because matchset sets those from the formation. The home flag probably mirrors coordinates for the away side. A test should check that matchset fills all eleven slots from the first eleven members, that each player's appearance count goes up by one, and that the positions come from the formation for both home and away.